Today every map screen copies each of its six picture and line arrays, the main ones and the one-stand preview twins, into the map host by hand. Adding or changing an array means editing several places that can drift apart. The map and the editors should reach the screen's map arrays through one link instead.

At present MapHost carries six raw pointers: imgBookStand, imglocation and lnnFrameBookStand, plus their Wath preview twins. MapControls::describeMap copies them across one by one. Code such as StandEditor::imgBookStand_Click and clearPreview reads the arrays through map.host(). That duplication is the problem. The arrays already live together in MapControls, so the host should hold a single MapControls pointer and not mirror each field. Keeping describeMap and only trimming it would keep the copying step and its risk of forgetting a field. I'll forward-declare MapControls as a struct in the host header so the host stays light.

WarehouseMap gets a public controls() accessor for editors and a private c() for its own bodies, both dereferencing h.controls. A null pointer is the edge case. Whatever used to call describeMap probably needs to set host.controls before any build, and that still needs a look. Every former host.img… access in WarehouseMap's source has to move to c(). A test should check that after the screen loads, clicking a stand and clearing the preview both reach the same arrays the screen owns.